The "a refused save keeps the editor/form open" tests only check that the dialog is visible after waiting for it to become usable again. A dialog that closes on refusal and is later shown again could still pass, and a closed dialog only fails after a slow wait. The tests should fail at once, and clearly, when the dialog is not visible as soon as the refusal is reported.

In `ARefusedSaveKeepsTheEditorOpenWithEverythingTyped`, after each refusal the test checks `outcome()` and that `dialog` is not null. It then waits with `waitUntil` for the `financing-save` button to be enabled again, and only then runs `EXPECT_TRUE(dialog->isVisible())`. That order checks visibility at the wrong time. The test's claim is that the editor stays open. If the dialog hid itself on refusal and something reshowed it during the wait, the late check would still pass. If it simply closed, the wait would probably spin until it times out, and the failure would point at the save button rather than at the dialog going away. An `EXPECT` also lets the test carry on against a closed dialog. The same pattern exists in `StageFormTest`, around `reopened(dialog)`, so both suites get the same fix.

I'll move the visibility check to right after the null check, before any waiting, and make it `ASSERT_TRUE`. A hidden dialog then stops the test at the point where the intent is broken. The later checks on the typed fields and on `writes()` still run unchanged once the dialog is confirmed open. Each refusal in these tests needs the same treatment: the amount-validation refusal and the server-side refusal in the financing editor, and both refusals in the stage form.